The updater code lives in namespace `lv::update`, which does not match its `updater/` directory. It also reaches into `lv::engine` for the JSON type, even though that type now belongs to the system layer. Bring the manifest header into line so that it uses `lv::updater` and takes the JSON type from `lv::sys`. Its callers, the tests, the benchmark and the fuzzer then need to compile against the new names.

The manifest header declares `PlatformDownload`, `UpdateManifest`, `AvailableUpdate`, `read_update_manifest`, `platform_keys`, `select_platform_download` and `finish_check` inside `lv::update`. Its JSON parameters and the `manifest` member are spelled `lv::engine::Json`. That spelling is out of step with the move of the JSON type and `parse_json` into `lv::sys`. The namespace also differs from the `updater` name used for the directory, the user-agent and the configuration entry. I rename the namespace to `lv::updater` and switch every Json mention to `lv::sys::Json`. No signatures or semantics change beyond that.

A `using` alias or a namespace alias for the old name would keep things compiling, but it would leave two names for one thing. So I change each site. The settings header and its source, the check and settings tests, the test helper `json`, the benchmark, the proxy-mode test and the fuzzer all follow. The fuzzer now calls the version helpers through `lv::sys`, so I should confirm where `read_version_text` and `version_is_newer` actually live. The existing tests should pass unchanged apart from the names; nothing new needs pinning down.